When copying a patch file into the patch pool fails, the user gets only a generic "cannot copy" message with the patch's name. Nothing says why. The disk may be full, the folder may not be writable, the source may have vanished, the name may be too long, or the file may not be a patch at all. Without a reason the user cannot fix the problem and try again. I want a failed copy to carry its cause up to the message, so the user is told a reason they can act on. Failures with no actionable cause should keep the plain message.

Today `copyFileFromFilePath` returns an empty string on every failure. Several branches do build a `platform::Error`: creating the destination folder, reading and atomically writing over a file in the way, and `copyItem`. But each of those errors is a local variable that only goes to `RIG_LOG` or is dropped. The existence check on the source records nothing, and `removeItem` is called with no error argument. `getOKVPatchWithPath` passes `nullptr` to `readFile` and folds "unreadable", "shorter than four bytes" and "no PTCF header" into one `nullopt`. A caller cannot tell a full disk from a text file.

I will add an optional `platform::Error*` out-parameter to both functions, defaulted to `nullptr` in the header so existing callers keep compiling. In `copyFileFromFilePath` I will hoist a single `error` to the top and route every failing return through a small `failed` lambda. The lambda copies `error` into `why` when the caller asked for it. That stops the three shadowing locals from silently losing the reason, and it keeps one exit shape. The missing-source case gets an explicit "files"/ENOENT error, since `exists` reports nothing. `removeItem` now receives `&error`.

For `getOKVPatchWithPath` I will pass `error` through to `readFile`, so read failures keep the file layer's errno. If the bytes come back but are not a patch, I will set `kPatchErrorDomain`/`kNotAPatchFile`. That covers a short file, a missing PTCF magic, or `OKVPatch::initWithData` rejecting the data. I considered a separate enum result, but the project already carries `platform::Error` with a domain and code through the file layer. Adding a patch domain keeps a single channel, and the editor can map domain and code to a message key.

One edge case: the read-failure path must not overwrite the file layer's error with "not a patch". So the not-a-patch error is set only after `bytes` is present. An early `nullopt` for a blank path sets no error, and callers must tolerate an empty error there. Another: a path component too long should surface as ENAMETOOLONG. That comes from whichever file call fails first, which is probably the existence check or the copy. I need to confirm that `exists` does not simply return false there, because then the reported code would be ENOENT instead.

Other places need changes too. `writeFilePatchWithPath` needs the same out-parameter, and `PatchCopy` needs an `error` field so the batch path reports per item. `PatchPoolEditor::message` gains a reason key. On the editor side, a mapping turns ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT, ENAMETOOLONG and not-a-patch into message keys. Everything else falls back to the plain message, and the localisation strings for the new keys still need adding.

The test should inject failures in sequence. A copy failing with ENOSPC should report "files"/ENOSPC. An uncreatable group folder should report EACCES and leave the pool empty. A missing source should report ENOENT. A plain-text `.qptc` should report the patch domain's not-a-patch code. An overlong name should report ENAMETOOLONG. Finally, an ordinary copy after all these failures must still succeed, so no stale state lingers.